Several C++ sources and tests do not match the project's formatter output. Many lines run past the column limit, such as long `ReadJSON`, `std::stable_sort` and `EXPECT_THAT` calls, and some include blocks and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want the affected files brought in line with the formatter, with no change in behaviour, so that reformatting becomes a no-op and future changes show only their real content.

The text classification test has several statements on single lines that go past the column width the rest of the code keeps to. These include the `ReadJSON(FixtureDir("bert_sequence_classification") / "expected.json")` initialiser, the `std::stable_sort` call with its inline lambda, the `StartsWith("failed to load config for text classification: ")` expectation and the `EditJSON` call that sets `architectures` to `BertBase`. The death test for `ID2Label` also packs the call, the exit-code matcher and a long raw-string regex into two lines, the second of them overlong. The same kind of drift probably runs through the neighbouring test and source files, since the formatter rewrites them too. The cause seems simple: these lines were written by hand and never run through the formatter.

I plan to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would probably not match the tool's choices, and the next formatter run would undo it. Letting the tool decide also covers cases I would not think to fix. In another test file it merges the `gmock`/`gtest` includes into the sorted angle-bracket block with the POSIX headers and aligns a trailing comment. In `IndexedSlice::SortStable` it goes the other way and joins a three-line lambda into one line, because that line fits once the lambda moves to the continuation line.

The edge case that needs care is the regex passed to `EXPECT_EXIT` in `KeyThatIsNotANumberEndsTheProgram`. It is a raw string with escaped quotes and backslashes, and it must match the fatal JSON log exactly. The formatter cannot split a raw literal, so the best it can do is put the literal on its own line after `EXPECT_EXIT(`. That line stays longer than the limit, and I accept that. Splitting the literal into concatenated pieces would risk changing the pattern, and an incorrectly split regex would make the death test fail or match the wrong output.

No behaviour changes. Every assertion, fixture name, expected message and lambda body stays the same text, only laid out differently. So no new test is needed; the existing suites should pass untouched. To pin the result down, the formatter's check mode should report nothing left to change across these files, and the long raw-string line is the one place where I expect it to leave a line over the limit on purpose.